In the Transaction Editor, the Business Days dialog and the holiday editor, several controls have no accessible name. A screen reader announces the week-of-month and day-of-week drop-downs, the "also on day" number box, the holiday list, and the holiday date and description fields as unlabelled. It is also unchecked whether the check boxes (What-if, Also on day, the weekend days, Yearly) report a check-box role and their checked state. Every one of these controls should announce a sensible name, and every check box should announce its role and state, so the dialogs work without sight.

The accessibility test keeps a table, ExpectedNames, that maps a dialog id and control id to the name assistive technology should announce. It then walks every dialog template and checks each radio button's role and checked state. Today the table stops at the property-sheet lists, so none of the newer controls is pinned. In the dialog templates, IDC_WEEK, IDC_WEEKDAY and IDC_DAY2 in TransactionEditorDays are bare Controls with empty captions, so they would be announced without a name. That is why the template gets the Named wrapper with "Week of the month", "Day of the week" and "Also on day". The other entries in my table also need to resolve to a name. That includes the Business Days list and Sunday box and the holiday date and description fields, whose names probably come from their labels or captions. I still need to check each of those against the running dialogs.

I could add an ad-hoc test per dialog. Extending the shared table is better, because the same loop already visits each template. I add rows for IDD_TRANS_EDIT (IDC_WEEK, IDC_WEEKDAY, IDC_DAY2, IDC_TENTATIVE as "What-if (tentative)"). For IDD_BUSINESS_DAYS I add IDC_HOLIDAY_LIST as "Holidays" and IDC_WEEKEND_SUNDAY as "Sun". For IDD_HOLIDAY_EDIT I add IDC_HOLIDAY_DATE as "Date" and IDC_HOLIDAY_DESCRIPTION as "Description". The expected What-if name has no ampersand, so the mnemonic marker must be stripped from the announced text.

Check boxes get a loop of their own next to the radio-button one. For every QCheckBox child, the loop asserts the CheckBox role and that state().checked matches isChecked(). That means including QCheckBox. The loop covers both unchecked and checked boxes wherever a dialog starts them. The template also moves the days column and the What-if box ahead of OK and Cancel in tab order. The keyboard tests elsewhere are updated to match, but this file only asserts names and roles.